When another master starts a test of its own while the ramp test page reads back its run's signature, the page goes on wrong. It keeps reading blocks that belong to the other test. On a bi-directional run it then starts the reverse ramp, and after the way back it restores the ramp settings. Both of these stop or overwrite the other master's test. The page should instead notice that its signature is gone, end the read-out with the remaining samples counted as lost, and leave the device alone.

Right now `retrievalStep` reads one block per tick until `m_SampleIndex` reaches `SamplesPerDirection`. Only then does it kill the timer and, if `m_Bidirectional` is set, begin `startReverseRamp`. In `completeRampRun`, the bi-directional branch always calls `restoreRampSettings` after the analysis. The shared base now reports `signatureGone()`. It turns true once a block of the read-out says the device is running a test, which means another master has taken the signature. The read-out never notices this, so it keeps polling and then issues the commands that would end that test.

I'll make the read-out stop as soon as the flag is set: after reading a block, return only if the signature is not gone. Otherwise fall through to killing the timer. I'll skip the reverse ramp when the signature is gone, because starting it would stop the other test. I'll also guard `restoreRampSettings`: if the signature went during the way back, the settings on the device are the other test's, and a stop would end it. This follows what the step and partial stroke pages do with the same flag, so the three pages behave alike.

The flag belongs to one read-out. Each direction is its own read-out, so `startReverseRamp` has to call `beginReadOut()` to reset it. Otherwise the way back could be judged by the first pass. I still need to check that the forward pass also calls `beginReadOut` where it starts. A test should cover a ramp run, both one-way and bi-directional, where another master starts a test partway through the read-out. Reads should stop right away, no reverse ramp should start, no stop or settings write should reach the device, and the unread samples should be lost rather than plotted as zero.